The script compiler has no support for `delete`, `for (k in o)` or `with (o)`. Scripts that use them either fail to compile or come out wrong, even though all three are ordinary ActionScript and need to work for real-world movie scripts. I want all three compiled to the action records Flash itself produces. `delete` must accept only a plain name or a member access. `for..in` must walk an object's keys and leave the stack clean afterwards. Bad forms such as `delete 1;` and `for (k of o)` must be rejected with `std::invalid_argument`, as other syntax errors are.

The statement parser already handles `while`-style loops. It builds the body into its own `Actions`, uses a `branch` over it, and `jump`s back by the loop's size plus 5. `typeof` is already parsed as a `Node::Unary` with its text set. I plan to follow both patterns rather than invent new node kinds. `delete` becomes a Unary whose child is parsed through `postfix(primary(), true)`. If that child is not a `Name` or `Member`, it fails with "cannot delete this". The emitter then picks Delete2 (0x3B) for a bare name, and for a member it emits the object and the key and then Delete (0x3A).

For `for..in`, Enumerate2 (0x55) pushes an end marker and then the keys. Each pass duplicates the top value, compares it with null via Equals2 (Equals2 rather than strict equality, since the marker may be undefined), and branches past the body when they match. The body starts by storing the key with StackSwap and SetVariable. After the loop, one pop removes the null that ended the keys. Anything other than `in` after the key name fails with "expected 'in'". `with` emits the object and then ActionWith (0x94), whose two-byte little-endian size is the body's length. A block larger than 0xFFFF bytes gets a clear error.

The tests should pin the exact bytes for `delete a;`, `delete a.b;`, `for (k in o) ;` (including the 0x0D forward branch and the 0xFFE8 back jump), and `with (o) ;` with a zero size. They should also add `delete 1;` and `for (k of o) ;` to the inputs that must throw.